Exporting a holiday entry whose text begins or ends with spaces, or that contains a "%", and then importing it does not always give back the identical entry. The outer spaces can be dropped by readers or other writers, so the re-imported entry differs. Round trips should preserve the entry's text exactly.

Today the export writes the entry's own text verbatim into the X-DAYRAIL-ENTRY property, and ownEntryOf reads it back with a plain QString::fromUtf8. Readers drop a value's outer spaces, so a leading or trailing space in the entry is lost. Then entryFor compares parseHolidayEntry(m_ownEntry) against the event's day and falls back to composeHolidayEntry when they differ. Separately, a summary's outer spaces may also be trimmed by another writer, so even a faithfully kept own entry can fail that equality and get recomposed.

I will percent-encode the property value on export: every '%' becomes %25, and each leading or trailing space becomes %20. On read, ownEntryOf decodes with QByteArray::fromPercentEncoding. I prefer this to encoding everything, because the value stays readable. In entryFor I compare the parsed own entry and the day with both captions trimmed. An empty own entry gives no parse, so it still falls through to composing. Tests should round-trip entries with outer spaces and with '%', and an event whose summary lost its spaces.